Adding a set of cards, or the trainer combination, issues several INSERT statements, and each one currently writes the catalogue file on its own. A single user action therefore writes the file many times, which is slow. Statements that belong to one action should write the file once, at the end. What gets stored must not change: a statement that succeeds must stay even if a later one fails or the work throws, exactly as when statements run alone. Reads made during the work must see the rows already inserted, and the file must be usable again afterwards.

Today Database::execute runs each INSERT or DELETE with SQLite in autocommit mode, so every statement commits and writes the file. AddCards::addSet loops deck.addCopy over basics and stages, and addTrainer adds two copies plus a Skarnox. Each copy is one write. I want a way to group statements so that SQLite commits once. The database is the right level for this, because it owns the sqlite3 handle. Catalogue forwards the grouping call to gdbZents when it is present and otherwise just runs the work, so AddCards can wrap its loops without caring whether a file is open.

The main question is what a failure means. A rollback on throw would change behaviour, because the existing rule is that a statement which succeeds stays. So on both a normal return and an exception I commit, and then rethrow. A statement that fails inside the transaction does not roll back the statements before it; SQLite rolls back only that statement. I check sqlite3_get_autocommit before committing in case SQLite has already ended the transaction itself. Nesting matters too. If autocommit is already off, I just run the work and let the outer call commit. If BEGIN fails, I run the work anyway and skip the commit. BEGIN and COMMIT go straight through sqlite3_exec and are not logged, since the program never wrote them.

The test should pin several things. The file change counter at header offset 24 should rise by exactly one across grouped and nested work. A cursor opened inside the work should see rows 1 and 2. An insert into a missing table should throw DbError and still leave the surrounding rows, so the result is 1, 2 and 4. Work that throws should keep its earlier insert. The sqlite3 tool should then be able to write to the file, which shows the lock was released.